The allocation-failure hooks can only make a single allocation fail, either the n-th from now or any allocation of at least a given size. Real memory shortage tends to last, so one allocation after another fails. We need to simulate a run of consecutive failures, including "every allocation until disarmed", so that commits can be tested under sustained shortage. The existing single-failure behaviour must not change.

Today `refuse` checks the size limit, then decrements `countdown` and refuses only the allocation where the old value was 1. After that `countdown` sits at 0 and every later allocation succeeds. I want the failure to continue for a chosen length. I considered letting `countdown` run negative and refusing while it stays within a range. I reject that because callers read `countdown` just before disarming to count how many allocations a call made (`kCounting - left`), so its meaning has to stay the same. Instead I add `run_length`, set when the failure is armed, and `run_left`. When the countdown fires, `run_left` becomes `run_length - 1`, and each later allocation refuses while a `fetch_sub` returns a positive value. Checking the value returned by `fetch_sub`, and not only the earlier load, keeps concurrent allocators from overshooting the run. `fired` is already set when the run starts, so the follow-on refusals need not set it again. Passing LONG_MAX as the length makes the run effectively last until `disarm`.

`fail_nth` has to reset `run_length` to 1 and `run_left` to 0 so an earlier run cannot leak into a single failure. `disarm` clears both as well. Tests should check three things: a run of length k refuses exactly allocations n through n+k-1 and then allows the next one; `fail_nth` still fails only one; and `disarm` ends an unbounded run.